When one thread reports an event through ReportEventA while another thread deregisters the same event source, the reporting thread can read the source after it has been freed, because the syslog message is built from the source's name outside the lock. Reporting and deregistering should be able to run concurrently without touching freed memory, while the log output stays the same.

ReportEventA takes the state lock, checks that the handle is valid, and copies src->name into line. Then it releases the lock. The file line is built from that copy. The syslog call, though, still reads src->name.c_str() directly, well after the lock is gone. If a deregistration on another thread frees the EventSource in that window, syslog reads freed memory. Holding the lock across syslog and the file write would also close the window. But it would serialize slow I/O behind the registry lock, and it is not needed, because all we need from the source is its name.

So I copy the name into its own string under the lock and drop the src pointer entirely after that. I build line from the copy, since line grows with the header, text and newline and must stay separate. The syslog call then uses the copied name. I should check that no other later use of src remains in this function, and whether ReportEventW or similar wrappers do the same thing. A test would have one thread report in a loop while another registers and deregisters, run under a sanitizer. It should pin down that no freed read occurs and that the syslog and file output still carry the source name.